The panel simulator's help never says what it prints first or what its exit status means. A script that drives it alongside the new download command has to guess which device to connect to and how to tell success from failure. The wording of --silent-first is also unclear.

The simulator's CLI::App only carries its one-line description. Its help lists the options and nothing else. People running it next to `pv570 download` need two facts the help leaves out. The first is that the device to download to comes out on its first line of output. The second is what each exit status means. The codes I'm documenting are 0 when a download completed, 1 for an error, 2 for a usage error, and 3 when the simulator stopped before any download completed. Before I write those into help text I still want to check them against main's actual return paths.

The help's footer is the natural home for this. Spreading it across option descriptions would be wrong, because it describes the program as a whole and not any single option. While I'm here, "Answer no frame until N frames have come" is easy to misread as being off by one. "Answer none of the first N frames" says the same behaviour exactly. It also sits better beside "--silent-after N". A test could pin that --help output contains the footer text.